In the window tests, the helpers that build server and client settings are two copies of the same body: each default-constructs a settings object and fills in the machine name "PC01" the way a loaded file would. Fold them into one shared definition so the duplicate goes away, and keep every call to Server() and Client() working unchanged.

Right now Server() and Client() differ only in the type they construct, distributed::ServerSettings versus distributed::ClientSettings. Both set machineName to "PC01" and return. When one changes, the other has to be edited by hand to match. A small function template parameterised on the settings type covers both, provided both types expose a public machineName that accepts a string literal, which the current code already assumes. I keep the names Server and Client as const auto function pointers to the two instantiations. That way existing calls like Server() still compile and I don't have to touch the tests. A generic lambda would not let callers pick the type without extra syntax, and wrapper functions would bring back the boilerplate I'm trying to remove.

The pointers live in the anonymous namespace, so their linkage stays the same. No test behaviour should change. The existing window tests should still build and pass as they are, and that shows the helpers still yield settings with machineName equal to "PC01".